The test peer builds the result items it sends by writing bytes by hand from the item layout. A real server sends items made by the library's own item writer. So the peer never runs that writer, and nothing checks that what the writer produces matches the layout the readers are tested against. This is a worry now that the date fraction path has a new vector form. The peer should send items made by the library's writer. The hand-written bytes should stay as an oracle, and a test should hold the writer to them byte for byte across the kinds the peer serves.

Today the row helpers, batch_item and batch_row, build the packed item bytes directly from the layout. The peer serves those bytes, so it agrees with our readers only because both follow the same picture of the layout. The library's item writer, bdta3_package_with_buf_ex, never sees these rows. I want the peer to behave as a server does. The plan is to set the rows into a column batch and pack them with the writer, probably in a separate pack source. The declarations will say that.

I could drop the hand writer entirely. But then nothing outside the writer would say what the right bytes are. So I keep it under new names, hand_item and hand_row, and let batch_item and batch_row become the writer-backed versions. Existing callers keep their names and get writer output. The hand versions become the oracle.

The test should walk the same cases with both paths and compare the bytes. I'll use the demo and anchor result sets already in the fixture, with anchor_rows(40) to get a longer run. I'll add a strings case with VARCHAR, BLOB, CLOB and BFILE columns. Its rows cover the tricky values: an empty string, binary bytes with a zero, trailing blanks, values of 70 bytes (past the 48 inline), a fully NULL row, and a column that is NULL in some rows. Each case runs with and without the bookmark ROWID column. Items are cut one row at a time, three at a time, and all rows at once, so partial last batches come up too. std::min makes the last slice short. Single-row items get their own comparison against hand_row. A SCOPED_TRACE carrying the case name, ids and slice size keeps failures readable.

The writer's date path is being reworked as well. The AVX-512 form now divides nanoseconds by 1,000 with a 52-bit multiply, which requires IFMA, and the zone bytes sit at new lane positions. Comparing through the peer helps catch layout slips there, though the date quotient itself gets its own edge test.